The set of sample EMF pictures produced by `samples()` covers only ordinary GDI drawing. Nothing in it uses raster operations (a brush blit with no source bitmap, or a line drawn in a SetROP2 mode). Nothing exercises pixel-setting or opaque text with no characters. No picture is made only of EMF+ records. Playback is gaining support for these, so the samples should include one picture of each kind. That way, whatever consumes them feeds realistic, well-formed input through the new paths, not only through the old ones.

`samples()` builds a map from file name to EMF bytes using `EmfWriter`, one scoped block per picture. The existing entries end with "path_clip.emf". Everything in them is plain GDI: brushes, pens, shapes, paths and clipping. Playback is learning blits that follow their raster code, SetROP2 line modes and EMF+ records, and the writer is gaining helpers to emit them (`bitblt`, `plus`, `plus_header`, and a `text` that takes an explicit rectangle). None of that reaches the samples, so anything that relies on them never sees those records. The consumer is probably a seed corpus or a tool check, but I haven't confirmed that.

I'm adding two pictures instead of extending an existing one, so each stays focused and a failure points at one area. "raster_ops.emf" draws a black rectangle. It then blits a red brush with 0x005A0049 (brush xor picture) and switches to the xor pen mode through record 20 before drawing a thick white line. After that it sets one pixel (record 15) and a background colour (record 25). It also writes an opaque text record that has an empty string but a real rectangle. Last comes a blit with 0x00AA0029, which should leave the destination untouched. Those last cases are deliberate edge cases: text with zero characters that still paints, and a raster code that does nothing.

"emf_plus.emf" starts with `plus_header(false)`, so it is EMF+ only, with no GDI fallback. It sets a page transform with a scale of 1.0 and defines object 0 as a solid brush. Object 1 is a path written with compressed 16-bit points plus a point-types tail. The picture fills that path, fills one compressed rectangle with a solid colour, defines object 2 as a font named "Arial", and draws the string "x=2" with a solid colour. I pack the payloads by hand with a small little-endian `words` lambda, because the writer only frames records and doesn't model EMF+ objects.

The picture must remain valid input for the EMF reader: record sizes padded to four bytes, and object IDs consistent between definition and use. A test should pin down that every sample still parses and renders without error. The new EMF+ sample in particular should not be reported as drawing nothing.